The macro store and the substitution pass are about to be reworked, probably so that lookups can take a plain string view and expansion can reuse its working buffers. The current tests do not cover the cases such a rework most easily breaks. One is a long run of definitions and removals in mixed order. After it, every name that is still defined must be found and every removed one must read as undefined. The other is a replacement much longer than the macro use that produced it. It must be rescanned whole, together with the rest of the line. Both need to be pinned down before the rework lands.

Today CMacroDefs keeps its definitions in a CMapStringToOb keyed by CString. FindDef does a Lookup. RemoveDef finds the entry, calls RemoveKey and deletes it. DeleteEntries walks the map to free every entry. I am moving this to a table of our own with Find, Store, Remove, Clear and Entries. Find takes a string_view, so a name can be looked up straight from the line without building a CString first. The table owns its entries, so the destructor only deletes the table. A hand-written index has its own failure modes. Growing it can drop or misplace names. Removing a name from the middle of a run of neighbouring slots can cut off the names stored after it. The old map never tested any of that.

So one test drives a seeded mt19937 through 4000 steps over 600 names, M0 to M599. Each step toggles one name: it removes the name if it is defined and adds it otherwise, and a std::set tracks what should be defined. At every 500th step it checks all 600 names through the existing Substitution helper. A defined name must give its number and a removed one must give "<undefined>". At the end, GetMacroList must report exactly as many entries as the set holds. The fixed seed keeps any failure reproducible.

The substitution side now carries reused buffers from use to use, for the replacement, the pending text, the line and the expanded text. The risk there is a replacement much longer than the text it replaces. The buffer may be overrun or cut short, or the rest of the line may be lost when the result is read again. I add a WIDE(x) macro whose body is x, a run of 400 'w', and x again. I call it with a nested SQ(y) and follow it on the same line with MAX(1,2). Both copies of the argument must expand, the wide middle must survive intact, and the trailing MAX use must still expand after it. That pins down a full rescan of the replacement together with what follows it.